Finding a song on the select screen with a large collection is slow: the list only comes in the order the folders were found, and there is no way to sort it, show only one key layout, or search by typed text. Players want to sort, filter and search the list from the keyboard. The list should use the song database the program already keeps.

At the moment StartPlayer only runs StartUp under Guarded, and then decides whether to go full screen. It never gives the player the song database. RunWindowFrames fills the EventSink with key-down, close and activate handlers only, so text the desktop composes never reaches the player. The select screen now sorts, filters and searches by the database, so two things have to happen in the runner. At start-up the player gets a library view through UseLibrary, opened from cl.LibraryDb with the standard chart reading that ChartReadingOf(cl, false) gives. Text input is routed through player.TextTyped, inside Guarded like KeyDown, so a failure is reported the same way.

I open the view before StartUp, inside the same try. That way the select screen has it by its first use, and a failure to open it falls to the existing error handling. The select screen reads the database lazily, at the first finding key, so opening it first probably costs little. Headless runs probably need the same wiring, which still needs a look. Tests should check that typed text narrows the list only while the search line is open. They should also check that Minus, Plus and Escape act as search keys there instead of changing the volume or leaving.